When another program destroys the game's window, the game should end as if its window were closed, print exactly one line on stderr saying why, and exit with the lost-display status. This must hold in three cases: the frame is destroyed on its own, it is destroyed together with a close request, or only the canvas window inside it is destroyed. Today the line can be missing or printed twice. The ending also has to be correct both in play and under the sound engine's box.

Today OnWindowGone tells the player the destroyed-window line directly, with VoTellPlayer(VoFromUtf8(VoWindowDestroyedLine())), then requests the end and handles it as a close. That only happens if CheckTerminationRequest notices WindowGone in time. When a close arrives in the same flush as the destroy, the close already starts the game's end. The line may then never be said, or main may report it again through VoWatchedWindowDestroyed. When only the canvas is destroyed, the frame's watch probably never learns of it before CheckTerminationRequest runs. So I want one idempotent VoSayWindowDestroyed that says the line at most once and reports whether the window was lost. OnWindowGone, VoApp::OnExit (before "Game.cnf" is written) and main all call it, so whichever is reached first says the line.

CheckTerminationRequest should also have m_destroyWatch note the windows before it checks WindowGone. That way a lost inner window, such as the canvas, counts as the frame's window being gone. The process tests should cover the frame destroyed alone, the frame destroyed together with a close, and the canvas destroyed in play. Each must end with exit status 1, one stderr line, and no lock file. The close-plus-destroy case also runs under the sound box.